Files saved by the downloader end up with mode 0600, readable only by the owner. That is because the private temporary file's permissions carry over when it is committed to its destination. A stored file should look like any other file the user saves: 0666 less the process umask. This should hold both when the commit is a rename on one file system and when it falls back to copying across file systems.

Today CommitFile turns both paths into filesystem paths and calls rename. If that fails it probably falls back to copy-then-remove, and the existing cross-filesystem test expects the copy to be 0600. The temporary file is created 0600 on purpose, so that a half-written download stays private. Nothing widens it afterwards, so the destination keeps that private mode. The fix is to chmod the temporary file to 0666 & ~umask just before the rename. Because the chmod happens first, the copy fallback picks up the same mode, provided it carries the source mode over, which still needs a look.

The obvious way to get the umask is umask(2). But it can only be read by setting it, and restoring it afterwards is a window in which other threads would create files under the wrong mask. So I read the "Umask:" line from /proc/self/status. I skip the whitespace, parse it as octal with from_chars, and mask it to 0777. If the file cannot be opened or the line does not parse, I fall back to 022. This needs cstdio and cstring. The chmod result is ignored; a failure just leaves the old private mode. Tests should set a non-default umask such as 027 before committing and check that the stored file is 0640. The cross-filesystem test should now expect 0666 less the current umask instead of 0600.